The motion solver flags infinite rates for links 3 and 4 in places where the linkage is perfectly well behaved. Any step where link 4 lies horizontal produces "approaches infinity" messages and junk rates. A link pointing at 180 degrees is refused as "cannot connect", and angles lose precision in some assemblies. Infinities should be reported only at a true dead point, where links 3 and 4 line up. There, all four of Omega 3, Omega 4, Alpha 3 and Alpha 4 should be flagged together, with one consistent set of messages. Everywhere else, every position, velocity and acceleration should be finite and accurate.

Today Solve_Step finds theta4 and theta3 from two half-angle quadratics. It forms the numerator N as -2B plus or minus the square root of the discriminant, rounds it to single precision, and hands it to Angle_From_Root, which takes twice the polar angle of (2D, N). Before that, any quadratic with D equal to zero is rejected as "cannot connect". But D being zero only means the half-angle tangent is infinite, which is a link at 180 degrees and a valid pose. There is a second weakness in the same formula. When -2B and the signed root have opposite signs and similar size, N is a small difference of large numbers and keeps few digits. In the limit it is 0 over 0. Which sign cancels depends on the circuit and on the sign of B.

For the angles, I want to keep the half-angle approach but take the troublesome root from the other numerator instead. The product of the two roots gives t = 2F / N', where N' is the numerator with the opposite sign on the root, and that one adds rather than cancels. The cancelling case is B > 0 with sign > 0, or B < 0 with sign < 0. In that case I use (N', 2F) as the point for atan2, scaled by +1 or -1 so that x has the same sign as D. That keeps the point on the same side as (2D, N), so the quadrant matches the old formula wherever that formula was sound. Otherwise I keep (2D, N) as it is. Wrapping the angle down by 360 when it exceeds 360 stays. Folding the circuit choice into an integer sign, applied as given for link 4 and negated for link 3, reproduces the current pairing of plus and minus. With D no longer a divisor, the guard shrinks to the two discriminants.

The velocity block is worse. It first estimates Omega3 from b(cos(theta3 - 2 theta4) - cos theta3) and Omega4 by dividing by c sin theta4. It then recomputes both with k = c cos4 / (c sin4), and builds Rx and Ry from the first estimates. Alpha 3 and Alpha 4 are taken from those terms, with Alpha 4 again divided by c sin4. So sin theta4 equal to zero, which is just a horizontal link 4, raises up to four infinity messages, none of them at a real singularity. Exact comparisons with zero also miss the near-singular cases.

The derivatives of the loop equations form a 2x2 linear system in w3 and w4. Its matrix has entries -b sin3, c sin4, b cos3 and -c cos4, and its determinant is b c sin(theta3 - theta4). The acceleration system uses the same matrix. I solve both by Cramer's rule and build Rx and Ry from the final omegas, not from provisional estimates. The only singularity left is the real one, links 3 and 4 collinear. Since the angles carry single-precision digits, I test |sin(theta3 - theta4)| against a small threshold of 2e-6 instead of exact zero. Below it, I show the four messages "Omega 3", "Omega 4", "Alpha 3" and "Alpha 4 approaches infinity at Theta2 = ...", in that order, and set all four rates to Infinite_Rate. The old "Omega3 approaches Infinity" wording goes away.

The existing test that puts every joint on the x axis, with lengths 1, 4, 1, 3, 1, expects the old four prompts and only checks row 2 of the omega and alpha data. That pose is a dead point, with links 3 and 4 folded onto each other. The test should now expect the new four prompts and Infinite_Rate in both rows 1 and 2 of Omega_Data and Alpha_Data. The overflow part that follows it should be unaffected, but I still need to check that.

Further tests worth adding: a pose with link 4 horizontal but not a dead point, which must give no messages and finite rates. A pose with a link at exactly 180 degrees, which must now connect. And, for both circuits, agreement with the old angle formula away from cancellation.